The boundary-grid fill converts each label to an unsigned key by a plain cast from double. If another thread rewrites a label after largest_label has checked it, that cast can be undefined for negative, huge or NaN values. Any double should instead give some key, with defined behaviour.

In fill_boundary_grid, `convert` reads each label column again and casts every double straight to std::uint32_t. largest_label checks the labels beforehand. The inputs can be shared with other threads, though, so a value can change between that check and this read. Casting a number at or below -1, NaN or anything too large to uint32 is undefined. The labels only form pair keys here and index nothing, so a wrong key costs a wrong result, not a bad access. All that matters is that the conversion is defined for every double.

Clamping the value to the largest label, as id_at does in the sweep code, would need the bound passed in. That is pointless when nothing is indexed. Instead I route the read through truncate_toward_zero from mexsets/bits.hpp before the cast, which needs a new include. I still need to check exactly what that helper returns for NaN and for out-of-range values. A test should confirm that unchanged labels give the same grid as before.